In the end-to-end editor tests, several tests spell out the whole six-key prepared settings file as Save writes it. One file keeps a local helper that can only vary WINDOWED, and another test patches the memory digits by string replacement. Each test should state only the keys it changes, so the baseline lives in one place.

Right now three test files each build the expected saved file on their own. One copies the six MEM/FPS/UHRZEIT/WINDOWED/FSAA/STATS pairs into canonicalSettingsFile. Another has an anonymous-namespace preparedAsSaved(windowed) that takes only the WINDOWED value, so the memory test works around it with expected.replace on "064". The language-switch test lists almost every key again by hand. If kPreparedSettings ever changes, all these copies have to be found and edited.

I'll move preparedAsSaved into the shared fixture source, declare it in the fixture header, and have it take a std::map of overrides that defaults to empty. It starts from the prepared values and overwrites or adds each changed key before calling canonicalSettingsFile. A map with a default argument covers all three cases: no change, a change to an existing key, and extra keys such as DIRECTXVIDEOS and SPRACHE. Extra keys probably get placed by canonicalSettingsFile's own ordering, so insertion order should not matter. The header needs <map>. The local helper goes away, and the existing 297-byte size assertion should still hold for the WINDOWED case.